The embedded server runs statements written in T-SQL against SQLite. Some everyday T-SQL forms fail or behave wrongly there today. These are SELECT TOP n, ISNULL(x, y) and LEN(x). Statements that work on the real server should run unchanged in the embedded one. That includes queries that take the first few rows of an ordered list, or that check for null values and measure string lengths. Comments inside statements should keep working too.

The translator walks the token list in emitTokens and copies each token's text to the output, separated by spaces. It only rewrites a few operators. For example, !> becomes <=. Anything SQLite doesn't share with T-SQL passes straight through. "SELECT TOP 2 * ..." therefore reaches SQLite as is, and SQLite rejects TOP. The ISNULL and LEN function calls reach it untouched as well. SQLite uses IFNULL and LENGTH for these.

For TOP, I only accept it as the word right after SELECT, which is token index 1 in a Select statement. It can be followed by a number, bare or in parentheses. I skip over those tokens and append " LIMIT n" at the end of the output. Anything else after TOP is a syntax error through ThrowSyntaxError. A variable or expression for the count isn't supported. Skipping the tokens in place keeps the rest of the emitter unchanged. Once a limit has been taken, I stop checking for TOP. Appending LIMIT at the end holds for a simple SELECT with ORDER BY. It is probably wrong for compound statements, and I'll accept that for now.

For the functions, I rename a word only when the next token is "(". That way a column named Len or IsNull is left alone. The match ignores case. A test should insert a few units and then check several things: that TOP 2 with ORDER BY DESC returns the first two rows, that COUNT and MAX(LEN(...)) under an ISNULL filter return the right numbers, and that a DELETE with line and block comments still runs.